The Excel export runs the query window's batches synchronously on the GUI thread. While it runs, the window freezes, Cancel cannot be pressed, and a driver that stops answering hangs the program. Export should run its batches the same way the normal run command does: in the background, with progress shown in the status bar and a working Cancel. Only after that run finishes should the result go to the workbook.

Right now mnuToolExcel_Click calls ExecBatches(doc) directly. It refreshes the table list, and if the run succeeded it wraps doc->RecordSet() in a RecordsetRowSource and exports it under a BusyCursor. If a path comes back, it goes into the MESSAGE panel, and then the recordset is closed. All of that happens on the GUI thread and blocks it. The run command is moving to StartRun, which hands the batches to the connection's worker and later calls a continuation with the doc and whether the run succeeded. So export should pass everything after ExecBatches into that continuation instead of keeping its own blocking path. The body stays the same, but the run is now asynchronous, so the continuation must guard against a null doc as well as a failed run. The table list still refreshes whether or not the run succeeded, because batches before a failing one may already have changed tables. StartRun refuses while anything is busy, so a second export can't overlap a run.

SetCboTable moves out of this file to the new worker-side code. Its header comment now says "on the worker". Tests should check three things. An export only writes the workbook after a successful run. A failed run still refreshes the table list but exports nothing. Pressing Cancel during an export's run skips the export.